Saving and opening documents should keep the clue and title fonts correct. A saved document records the screen resolution its fonts were made for. Today that value is only worked out inside the font dialog after the user picks a font. If no font was ever chosen, the resolution is not properly set for the form.

Today FontChoiceDialog::Execute works out the screen's pixels per inch on its own. It takes the parent widget's screen, or the primary screen when there is no parent, and rounds logicalDotsPerInchY. If there is no screen at all it uses 96. That value only reaches Font through chosenFont after the user accepts the dialog. The main form now saves documents through windowDocument, and those documents record the fonts with their resolution. So FormCreate has to set pixelsPerInch on both FontDialog1 and FontDialog2 from the start.

I would rather not copy the screen lookup into the form. I'll pull it out into a free function, screenPixelsPerInch, and declare it in the header so the form can call it with this. Execute then calls it with parent. The null-widget fallback and the 96 default stay exactly as they are now, and they are the cases a test should pin down. It is also worth checking that the value FormCreate writes matches what Execute would pass into chosenFont for the same widget.